The A4 layout test carries its own private copies of general test helpers. These are: running an external poppler tool and collecting its output, rendering the first page of a PDF to an image, comparing a pixel against a numbered colour, describing a recorded page as text, and a recording surface that fails part-way through a job. Other layout tests need the same things and would end up with more copies that slowly drift apart. Move this machinery into shared test support so every test uses one version. The A4 checks themselves should test exactly what they test today.

Today this test file defines several helpers in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms and logs a warning on failure or a non-zero exit. `renderFirstPage` shells out to pdftoppm with `-r RenderDpi -l 1 -png -singlefile` into a temporary directory and loads the PNG as RGB32. `near` compares a pixel to `colourFromNumber(colour)` with a per-channel slack of 40. `describe` turns a RecordedPage into a QStringList. `FailingSurface` subclasses RecordingSurface and throws JobFailure either at the n-th drawn text or at a printing closeDocument. None of this is specific to A4 layouts. Keeping it here means any other layout test that wants PDF probing or failure injection has to copy it, and that is the need I am addressing.

I am splitting the helpers by what they depend on. The poppler and image parts go into a PDF tools support header under a `pdftools` namespace: `run`, `text` wrapping pdftotext with `-`, `renderPage(path, page, dpi)` and `near(pixel, colour, tolerance)`. The recording parts, `describe` and `FailingSurface`, go into a recording tools header. That way a test that never touches a PDF does not pull in QProcess. It means this file no longer includes QProcess, colour_number.h or job_failure.h directly. It does still use QColor to print pixel names in failure messages, so I include QColor explicitly instead of relying on it arriving transitively.

I considered letting the shared `near` keep the hard-coded 40. Another test might render at a different resolution or anti-aliasing level and need another slack, so I pass the tolerance in. I keep a local `Tolerance = 40` here so the A4 checks stay exactly as strict as before. In the same spirit `renderPage` takes the page number and DPI rather than assuming page 1 at 300. RenderDpi stays in this file because `pixelAt` converts twips with it, and the comment about 4.8 twips to a pixel is about this layout's line widths. `pixelAt` itself stays local too, since its comment says it relies on the PDF surface here having no unprintable edges.

A few things need care in the move. The `-singlefile` plus prefix naming means the output file is `prefix.png`. When asking for an arbitrary page, the helper has to pass both `-f` and `-l` for that page, not only `-l`. The temporary directory must outlive the QImage load, as it does now. `pdfinfo` has no dedicated wrapper, so `singleOnPdf` calls `pdftools::run` and decodes UTF-8 itself. That is fine, but `run` has to stay public in the namespace. FailingSurface overrides `drawnText` and `closeDocument`, which are protected in RecordingSurface. The shared copy keeps the same semantics: `failAtText` of 0 means never, the counter is incremented before the comparison, and the end-of-document throw happens only when `print` is true, after the base call.

The other tests in this file still call `describe` and `FailingSurface` by their unqualified names. The recording tools header therefore has to expose them in a way those call sites resolve, probably at namespace scope or behind a using-declaration. I still need to check that. The support headers also need adding to the test target's sources and include path in the build files.

For verification, the existing `fourOnPdf` and `singleOnPdf` should still pass unchanged in meaning. They probe the green band, the white areas and the black frame, check the Letter landscape page size, and search for the text snippets. The failure-injection tests using FailingSurface should fail at the same call counts as before. Ideally the shared `renderPage` is also exercised on a page other than the first, to pin down the `-f`/`-l` handling.